TransferStrip keeps its per-image data in four parallel members: a tile count, a vector of left edges, a vector of widths and a vector of readable flags. They must always agree in length, and every reader has to trust that they do. I want each image's data kept together and the count taken from it, so the strip cannot fall out of step with itself.

Today LoadTransferStrip sets TransferTileCount, sizes TransferTileWidth and Readable to match, then moves the layout's x positions into TransferTileX. ImageAt, MarkLinesOf and the pick check each index these vectors separately. The fuzzer's CheckStrip spends three checks confirming the sizes match the count, and a non-negative check on the count. I'll fold the three vectors into one vector of a small struct holding X, Width and Readable, and make the tile count a const accessor over its size. That turns the size agreement into something the type guarantees rather than something we check.

The obvious alternative is to keep the parallel vectors and add an invariant check after loading. That still leaves four members that can be edited apart, so I'd rather not. LayOutStrip takes a span of widths and should stay as it is, so the strip needs a helper that collects the widths in order. X is filled in after layout. An unreadable image keeps width 0 and Readable false, as before.

Every caller of the old count member now calls it as a function, including the map-edit tests and the fuzzer. The check that compared TransferTileX's size to the count has nothing left to check and goes away. Tests still need to pin the count on a refused load (it stays 3), the count after a good load, and the picture size.